The depth index's per-slot search in a leaf or branch still tests two range bounds (from and count) on every slot besides the depth comparison. That is extra work in the hottest loop of insertion, and the search only sees sane values in unused slots because the pool is zero-filled whenever it grows. I want the search to be a plain comparison over every slot, with unused slots never counted. Insertion order and neighbour results must not change. Depths that are not finite should skip the index and descend from the root, as NaN already does.

Today DzDepthIndexPassed takes a pointer, a from and a count, and for each of the DZ_INDEX_LEAF slots adds int(i >= from) & int(i < count) & int(!GoesBefore(d, depths[i])). Leaves call it with from 0. Branches call it with from 1, because first[0] is unused. The loop reads every slot, used or not, so DzDepthIndexGrow memsets the new tail of the pool to zero to keep those reads defined. The masks are what keep the garbage or zeros out of the count. They cost two extra compares and ands per slot and tie the search to count being passed in.

The simpler design is to make the unused slots carry a value the predicate rejects on its own. The result is the count of slots for which d is not drawn before the stored depth. So the filler must be one that every finite d does go before, under either tie rule the sort uses. Minus infinity is that value. A finite d compares strictly against it, so neither rule counts it, and that holds for an empty leaf tail, a branch tail and a branch's slot 0 alike. The search then becomes a single unconditional sum over a fixed-size array reference. That still vectorises, and passing the array by reference to DZ_INDEX_LEAF floats makes the size part of the type.

The sentinel has to be kept up by whoever shapes a record. I'll add a small helper that fills from a given slot to the end with -INFINITY. I'll call it on a fresh first leaf, on a fresh root branch before first[1] is set, and on both halves after a leaf split: upper from its count, the kept leaf from kKeep. After a branch split, upperFirst is read from upper.first[0] before that slot is overwritten with minus infinity. Then the tails of both branches are filled. With every record set up this way, the memset in DzDepthIndexGrow is no longer needed and goes away. I still need to check that DzDepthIndexPut, when it shifts entries right, only writes inside the new count, so the tail past it stays minus infinity. I also need to check any other place that creates or shrinks a leaf or branch, such as a removal path if there is one.

The sentinel also changes which depths the index can accept. A depth of minus infinity would tie with the fillers, and the tie rule could then count empty slots. Plus infinity is excluded as well, though only minus infinity fills the empty slots and a depth of plus infinity would not tie with it. So the guard in DzDepthSortInsert moves from depth == depth to std::isfinite(depth), which needs <cmath>. Non-finite depths then take the same root-descent fallback NaN already takes. The comments on DzDepthSort::index, on the insert function and on Branch::first should say this.

I prefer this to keeping a count-bounded loop or going back to halving. The comment on the search already explains why halving loses: each step waits on the one before, and shuffled input guesses wrong half the time. A count-bounded loop has a variable trip count, which is exactly what the masks were working around.

Tests should check that insertion order and the neighbours reported are the same as before for random, ascending, descending and tied depths, including runs long enough to split leaves and branches several levels deep. Right after each split, the search on both halves must return positions within count. Inserting plus or minus infinity, and NaN, must still place nodes correctly through the fallback, and later finite inserts must not be disturbed.